The setup code decides in several places whether two names or two paths are the same, and each place does it its own way. The check for a running program from the install folder carries its own handle wrapper, path normalisation, "is this file under that folder" test and case-insensitive name match. The folder-path and rights code have their own versions too. These can disagree, for example on how upper case is made. I want one shared way to compare names and paths, and one handle owner, used everywhere, so every check judges folders alike.

Today `program_runs_from` normalises the folder with a local `comparable`. It asks `GetLongPathNameW` for the long form, falls back to the path as given when it no longer exists, strips trailing backslashes and upper-cases with `LCMapStringW`. It returns false when that yields an empty string. Each process image goes through the same function and then `lies_in`, which requires the file to be strictly longer than the folder plus one and to have a backslash right after the folder prefix. `is_one_of` loops over names with `CompareStringW` ignoring case. A private `Handle` class maps `INVALID_HANDLE_VALUE` to null, so both `OpenProcess` and `CreateToolhelp32Snapshot` failures test false.

The folder-path module already has `full_long_path` and `is_same_or_inside`, and the install checks use those for the folders themselves. So a process image was being compared by different rules from the ones that accepted the folder. I'll drop `comparable` and `lies_in` and compare `full_long_path(image)` against `full_long_path(folder)` with `is_same_or_inside`. That is the same judgement the rest of setup makes. The ignore-case name match moves into the folder-path module beside them, so this file, the rights code and the command-line parsing all share it. `is_one_of` becomes an `any_of` over it. For handles, `nt::Handle` from the NT file layer already owns handles elsewhere, so the local class goes too.

I could keep `comparable` and just share it, but it does two jobs, long form and upper case, that the shared functions already split. Keeping it would leave two notions of "comparable path". `is_same_or_inside` upper-cases through the common text helper and appends a backslash to both sides before the prefix test. That keeps a sibling such as a folder whose name merely starts with ours from matching, which is what `lies_in` guarded against.

Some edge cases need care. `is_same_or_inside` also accepts equality, which `lies_in` did not. An image path is a file, so it should never equal the install folder, and I accept that. The old code bailed out when normalisation gave nothing. I need to look at whether `full_long_path` can return an empty string. With an empty parent the prefix becomes a lone backslash, and a UNC image path would then match. If it can be empty, I keep an early return. Trailing backslashes were stripped by `comparable`; I should confirm that `full_long_path` does the same, or the appended backslash doubles and nothing matches. Most importantly, `nt::Handle::valid()` must treat `INVALID_HANDLE_VALUE` as invalid, because that is what `CreateToolhelp32Snapshot` returns on failure. If it only checks for null, the snapshot test breaks silently. The `DebugPrivilege` wrapper and the snapshot walk otherwise stay as they are.

Other files follow the same move. The rights code drops its own SDDL descriptor owner and `equal_names` in favour of the shared ones. The NSIS plugin replaces its inline `CompareStringW` for `/S` with the shared match. The folder-path module gains the name comparison and takes upper case from common text. Includes shift accordingly, with `<algorithm>` needed here for `any_of`.

Tests should pin down several cases. A folder given in short 8.3 form must match an image reported in long form. A folder with a trailing backslash must still match. Differing case must match both for paths and for the excluded names. A sibling folder sharing a prefix must not match. A failed snapshot must return false rather than walk an invalid handle. Another test should compare the rights code's name matching before and after for the settings and keeper file names.